The UTF conversions choose their vector implementation through their own switch, while the UTF-8 check and the line scans each have a separate switch of their own. Tests have to juggle several independent knobs, and the scans and conversions can disagree about which instructions are in use. The aim is one choice of instruction set that governs every scan, and that tests can walk through.

Today Utf.h declares TUtfCodec with Scalar and Sse41, along with UtfCodec() and SetUtfCodec(), which returns false when the processor cannot run the chosen codec. The fuzz checks and the Utf tests loop over those values and skip any that fail. The UTF-8 check has its own parallel enum, and the AVX2 check header carries its own processor test. I want a single instruction-set choice, which TextScan.h owns, so I remove the codec enum and its accessors from this header. The header comment then says that the implementation follows the one the scans use.

Every caller has to move over to ScanIsa and SetScanIsa. Tests and fuzzers iterate IsasThisProcessorRuns (or ForEachIsa) rather than calling a setter that might refuse, and they restore the saved choice afterwards. The tests should still pin down that the scalar path and every ISA the processor runs agree on decoding, on the bad offset, and on encoding, including lossy encoding.